A data file can only be loaded today by going through the "Abrir..." dialog in the main window. Anything else that needs to load a file, such as a test or a path given at start-up, cannot do it without that dialog. It should get the same behaviour and be told whether observations were loaded.

Right now MainWindow::openDataFile asks ctx_.platform.openPath for a name and returns early if it is empty. It then does all the loading inline. It calls load_data_file on ctx_.state, catches exceptions and reports them through ctx_.reportFailure, leaving the data table as it was. It warns with the too-few message when the result is TooFew, and finally calls reopenDataTable. Because everything after the dialog lives in that one slot, no other caller can reuse it. I'll move the part after the name is chosen into a public loadDataFile(path), declared next to load() in the header, and have openDataFile call it.

The new function returns a bool rather than the LoadResult itself. It is false on an exception and otherwise true only when the result equals Loaded. That means a TooFew result gives false even though the warning still shows and the table is still reopened. Tests should pin exactly these cases: a failing file reports the error, returns false and leaves the table untouched. A too-few file warns, reopens the table and returns false. A good file reopens the table and returns true. The class comment also gets rewrapped, since its first line runs too long.